The C++ sources are not laid out the same way everywhere. Some one-line accessors sit on three lines, and some long string concatenations and parameter lists run past the line width used elsewhere. The code should follow a single consistent width and layout, so that reading it and reviewing later changes is easier.

In this file, Drives::option, imageFiles, added and removed each take three lines, though each body is a single return or forwarding call. Elsewhere the same thing happens in Win32Host and PosixHost accessors. Meanwhile, concatenated messages in those hosts and the imageMount parameter list run wider than the rest of the code. The cause is likely that the code was never run through one formatter configuration. The fix is to apply a single formatting pass rather than tidy files by hand, so that the short-function folding and the column limit are applied the same way across every file. That means reflowing the long strings in Win32Host and PosixHost and the declaration of refusedMounts as well.

This is layout only. No behaviour changes: the message texts keep the same characters, and only the split points of string literals move. Adjacent literal concatenation keeps each message byte-identical. The existing tests should pass unchanged. The check worth making is that the message strings still compare equal to what they were before.